The library's tests have grown into a second copy of the program's tests. The reading test writes the symbol as JPEG, GIF, TIFF and BMP and runs the command-line program on each file. The failure test includes PNG-specific breakage (a cut-off file, a header claiming 60000 x 60000 pixels). The tests also carry their own stdout/stderr redirection helper. Meanwhile the test encoder and the zint helpers each have their own module-rows-to-bar-string conversion. I want the library tests limited to the library interface, leaving image formats to the program's tests, and only one bar-string conversion left.

`ReadsTheSymbolOfEverySource` currently writes the upright symbol in five formats plus a turned PNG. It decodes each one both from file and from memory. For every file case it also runs `runTessoran` through the `alsoByProgram` field of `SourceCase`. That makes the library test a format matrix and a program test at once. The file formats are the program's concern and are tested with it. For the library, one upright PNG and one turned PNG show that `tessoran_decode_file` and `tessoran_decode_memory` work. The pixel-buffer cases (grey, RGBA, RGB, BGRA, turned, transparent page) carry the rest. So I reduce the file list to `png` and `turnedPng` and drop `alsoByProgram` from `SourceCase`. The aggregate initialisers then lose their trailing argument. The JPEG/GIF/TIFF/BMP writers are no longer called here.

`TellsEveryFailureApart` has the same issue. "half a PNG" and "a PNG of 60000 x 60000 pixels" test how a PNG decoder reacts, not how the interface sorts statuses. The remaining memory cases still reach `TESSORAN_BAD_INPUT` through the library: no bytes, plain text, and more bytes than a decode may take. I drop those two cases and their `cutPng` and `hugePng` locals. I still need to confirm that the program's tests cover truncated and oversized PNGs, so the coverage moves rather than vanishes.

`StandardStreamsWatch` redirects descriptors 1 and 2 into a `tmpfile` with `dup`/`dup2` and reads the file back. gtest's `CaptureStdout`/`CaptureStderr` do the same descriptor-level capture, so output from the decode threads is caught too. I replace the class with two small functions. `watchStandardStreams()` starts both captures. `writtenToStandardStreams()` returns captured stdout followed by stderr, and the tests compare that to an empty string. These functions live in `testing::internal`, which is not a promised API. The project already depends on gtest, though, and this removes about fifty lines of fd juggling. Keeping a custom class would mean maintaining what the framework already provides.

There is one edge I lose. The old destructor echoed what it had caught when the test left early. With the gtest capture, an early exit between start and retrieval would leave the capture running. I need to check that only non-fatal `EXPECT`s and `SCOPED_TRACE` sit between the two calls in both tests. Dropping `runTessoran` from inside the watched region also removes a child process from the capture window, which is cleaner.

The bar-string duplication is the second part. `toBarString` in the test encoder packs four module rows per hex digit, top row as the highest bit. `moduleRowsToBarString` in the zint helpers does the same from '1'/'0' strings. The zint comparison test checks that the two agree. I move `moduleRowsToBarString` into the encoder, declared next to `toBarString`, and make `toBarString` turn each `rowModules` row into a '1'/'0' string and call it. Width becomes the longest row, and shorter rows count as light past their end. For a well-formed symbol all rows are equally long, so the output does not change. Once both names share one body, the equality check in `DrawsWhatZintDraws` proves nothing, so I remove it and trim the file comment. The declaration leaves the zint header.

The tests should still pin down the following. Each remaining source (PNG file and memory, upright and turned, and every pixel layout) decodes to exactly the size line plus data, both in sequence and with each case on its own thread. Every failure status stays distinct. Nothing reaches stdout or stderr throughout. The zint comparison keeps checking module rows row by row.